The main window and its pages draw random numbers from the program-wide generator directly, so tests cannot control or observe the shuffling of captions, the seeding, or the randomness on the ionic-equilibria page. The random generator should be injectable like the other window services, defaulting to the program's own.

Today TForm1 reaches for Aleatoire::programme() in two places. semer_aleatoire seeds it, and melanger_legendes hands it to the welcome page's caption shuffle. PageIonique is built with only its widget, so whatever randomness it uses it probably finds for itself as well. Every other outside dependency already arrives through services_, and tests swap those for fakes. The generator is the exception, so a test window shares one global random state with everything else. I will add a hasard pointer to Services that defaults to &Aleatoire::programme(). Production behaviour then stays the same, and the test fixture can point it at its own Aleatoire. The other route the code suggests, reseeding the global generator inside tests, would still leave tests coupled through shared state.

Inside the window I will replace the direct calls with *services_.hasard and pass the same generator into PageIonique's constructor. That constructor, and any place PageIonique itself calls Aleatoire::programme(), need updating and still need a look. Since I dereference the pointer, a null hasard must never be set. A test should check that captions shuffled with the fixture's generator follow that generator, not the program-wide one.